Loading an establishment's existing patients and attendances before a batch is stored takes far more memory than the data needs. Every record keeps several separately allocated strings and every key owns its own vector, so large establishments make the import heavy on memory and allocations. I want these in-memory indexes to be much more compact. Matching behaviour must stay exactly the same: which patient a row resolves to, how CNS values are classified, and when an attendance counts as overlapping. NULL handling and the order among patients that share a number must not change.

Today `carregaIndices` fills two `unordered_map`s keyed by strings. Under each key of `pacientes_` sits a `std::vector<Paciente>` whose entries each hold an `optional<string>` CNS. The vector is then stable-sorted newest first. Under each key of `internacoes_` sits a vector of `Internacao`, and each of those holds five or six owned strings: the prontuário again, which is redundant with the key, plus modality, procedure, source, entry and an optional discharge. NULL procedure or source is encoded as the "\x01" marker. All of this is rebuilt per establishment and dropped after the batch, and most of it is small heap blocks.

I want to move both maps onto the text index that the header now includes. Keys and texts are interned there, and each key maps to a `uint32_t` that heads a chain. Patients and attendances live in flat vectors linked by `proximo`, with `IndiceTextos::kNenhum` ending a chain. A patient keeps its CNS as a `string_view` into the index plus a `cnsNulo` flag. An attendance keeps its five texts concatenated in one stored block, with lengths in a fixed array, and uses explicit `semProcedimento`/`semFonte`/`semSaida` flags instead of the marker. A sorted vector or a plain string pool would be simpler, but it would still need per-key containers, while chaining gives constant-time prepend, which is exactly "newest first".

Ordering is the delicate part. Previously equal sequence numbers kept the server's order after the descending stable sort. Now I read all rows first, build the order as reversed indices, stable-sort by seq ascending, and prepend each row. Prepending reverses the order again: the newest ends first, and of two rows with one number, the one the server gave first stays ahead. Attendance chains come out in reverse insertion order, which is harmless because `sobrepoe` only asks whether any entry matches.

The semantics have to survive the representation change. `classe` now takes a view and a null flag. `mesmo` becomes `!cnsNulo && cns == R`. In `passoInternacao` I compare with trailing blanks dropped on both sides, and I need to confirm this matches what `igual` did. In `sobrepoe`, the ambulatorial branch explicitly rejects entries with a missing procedure or source, and a NULL discharge is still skipped. Rows stored during the batch always carry procedure, source and discharge. `sobrepoe` loses `const` because it builds its lookup key in the reusable `chave_` buffer. The lengths are `uint16_t`, so each text must stay under that range; these are short codes and YYYYMMDD dates, so that should hold. The `string_view`s and the `textos` pointer rely on the index keeping its stored texts at stable addresses until `liberaIndices` clears them. I should confirm it does, and that no `Paciente&` is held across `novoPaciente` growing the vector; in `passoPaciente` insertion happens only when the chain is empty.

Other things to settle: `liberaIndices` replaces both the clearing at the start of loading and the release after `armazenaLinhas`. `carregaIndices` no longer assigns `cnesCarregado_`, so I have to check that it is still set wherever that matters. The header swaps `<unordered_map>` for `<array>` and the index include.

Tests should pin several behaviours down. Among patients with one key, the highest seq is chosen, and equal seqs keep server order. A NULL CNS and an empty CNS classify as before. A NULL procedure or source never matches in the ambulatorial check, and a NULL discharge never overlaps. Attendances inserted earlier in the same batch are found by later rows. A second establishment's batch sees none of the first one's entries.